Several fuzz harnesses check that each token line reads back token by token to exactly its length, but each one carries its own copy of the loop. The copies have drifted: only one also checks that each token's size matches its kind. All harnesses should apply the same full check.

Today CheckLines walks each line of a VQ7Tokens with getchamp and aborts only if the end token does not start exactly at GetTokenLineLength. It never looks at GetTokenSize. The fuzzer entry point has the same weaker loop. CheckLine in the parser harness is the only copy that also aborts when a token has a non-positive size or when the position advances by a different amount than GetTokenSize reports. So a malformed token that happens to land on the right end position slips through two of the three harnesses.

Rather than copy the stricter loop into each place, I will put one inline helper in the shared fuzz header, next to MakeFuzzDatabase. It returns whether the line reads cleanly, and each harness keeps its own std::abort. That header needs the token_line include for the token functions. The helper uses the stricter rule, so these two harnesses now reject more lines. A test should pin down that a line whose token sizes disagree with its kinds is rejected even when the total length matches.